If a listed device hangs inside its open while the device manager starts, nothing bounds the wait, so one bad device holds up the start and keeps the healthy devices from being placed. The start should wait for such a device only up to a configurable open bound and log an error that names it. The other devices should be served at once, and the hung device should join like a plug-in once its open returns.

Today setDeviceList opens each listed device and waits for it. When an open blocks, the whole start blocks behind it and every other listed device waits too. I want the start to stop waiting once the service_settings value device_open_timeout_sec runs out, print "Error: device(<name>) still in its open at the open bound" once, and carry on placing the rest. The open itself keeps running, so when it returns the device should be placed the way a plug-in is. The plug-in path (m_plugThreads, m_stateChanged) probably covers that placement. Because an open can now outlive the start, teardown has to take care: I pull the stop logic out of the destructor into stopLocked, and I add stopUnlessOpening so a caller such as an ungroup can refuse while m_opening is non-empty and not block.

For the test I hold "d0" with device_open_timeout_sec set to 1, capture stdout, and call setDeviceList with two names. I check that the start really waited on d0, that the bound message appears exactly once, that "DEVICE OPENED : 1" is printed, and that d1 is placed on "tag". Then I release d0, wait until there are two workers, and expect d0 in "squeeze2", the placement a late-arriving device gets.